The RS-232C dialog's receive-enabled state is a plain on/off switch, but it is stored as an int and set with 1 and 0. Callers pass magic numbers and compare with != 0, so its meaning is unclear. It should be typed as a true/false value, and every place that sets or reads it should say so.

Today CRS232CDlg keeps receiveEnabled_ as an int. OnInitDialog sets it to 1. UpdateWatch and Poll test it with != 0. Poll turns it off with SetReceiveEnabled(0) when it hands over a batch, and the owners' batch handlers (ReceiverLink and ReceiverSession) turn it back on with SetReceiveEnabled(1). Only those two values are ever used. I want the member, the setter parameter and the ReceiveEnabled() getter to be bool. Then the call sites say true and false, and the conditions test the flag directly. Keeping the int with named constants would still let any value in, so bool is the clearer choice.

Behaviour must not change. The watch is enabled exactly when receiving is allowed and the port is open, and Poll still checks the link slot before reading. The header comment that tells owners to call SetReceiveEnabled(1) needs updating. Callers of ReceiveEnabled() that compare against integers probably still compile, but they are worth a look. Nearby int flags like echoGuard in ReceiverSession could get the same treatment. A test should check that a batch hand-over disables reading until the owner re-enables it, and that the input watch follows the flag.